Case-insensitive ASCII prefix checks and lowercasing are written out by hand in many places: header parsing, server address parsing, range parsing, settings, error text and a transport test. The copies differ slightly, and some call locale-dependent tolower. I want a single shared helper so they all behave the same and never depend on locale.

Each copy does its own thing. The curl request's StartsWithIgnoringCase calls std::tolower and requires the line to be strictly longer than a lowercase prefix. The server address parser, the HTTP server and the range parser fold only 'A' to 'Z'. The transport test lambda calls std::tolower on both sides. The settings and errno code fold capitals by hand too. I'm putting an ASCII-only prefix test and an AsciiLower in a common header and moving every caller onto them.

The curl case is the subtle one. I keep its wrapper and its strict "longer than" check, because a header line must be the name plus something more. The test's count lambda and the other callers take equal length as a match. A shared test for the helper should cover different case on either side, equal length, a shorter text, and bytes above 127 staying as they are. The settings code works on wchar_t, so AsciiLower has to take that as well as char.